Walking a large folder tree is slower than it needs to be because every subfolder opened costs an extra file-system query to decide whether its files can carry DOS attributes. On the common file systems that never keep them, the answer for a subfolder is the same as for its parent, as long as the walk stays on the same mount. The per-folder query should be skipped in that case. A subfolder that is a mount point must still be checked properly. Errors must stay exactly as they are now. Systems or sandboxes lacking the needed kernel support must keep working.

Today `openSubfolder` opens the child with `openat` and hands the descriptor to `adopt`. `adopt` calls `readsDosAttributes`, which does an `fstatfs` on every new folder. Only if `mayKeepDosAttributes` accepts the file system type does it go on to `readDosWord`. The result lands in `m_dosFolder` as a plain yes/no, and `stat` and `keepsDosAttributes` consult it. So on a file system kind that never keeps DOS attributes, every folder still pays an `fstatfs` to learn what its parent already told us.

The yes/no isn't enough to reuse the parent's answer. "No" can mean the file system kind keeps no DOS attributes, or it can mean the kind may keep them but this folder has none. Only the first is inherited by a subfolder on the same mount; the second says nothing about the child. So I'm turning the entry into three states: `kNoDosKind`, `kDos` and `kNoDos`. `kNoDosKind` is 0, so the zero fill on resize and the default for an unknown handle keep meaning "nothing to read". A `dosState` accessor replaces the bounds check that `stat` and `keepsDosAttributes` each did, and a small `record` helper takes over the resizing from `adopt`.

The remaining question is whether the child lives on the parent's mount. I could compare `st_dev` or the statfs result, but either of those is itself a call per folder, which is exactly the cost I'm trying to drop. Instead, when the parent is `kNoDosKind`, I open the child through `openat2` with `RESOLVE_NO_XDEV` and the same flags. If that succeeds, the child is on the same mount and I record it as `kNoDosKind` without asking anything. If it fails for any reason, including the crossing itself, I fall through to the plain `openat` plus `adopt`. That keeps every error the caller sees (missing entry, not a folder, a symlink refused by `O_NOFOLLOW`) coming from the same call as before. The only extra cost is one failed syscall at a mount crossing or on an error path.

There are some edges to watch. On older kernels `openat2` gives `ENOSYS`, and seccomp sandboxes often answer `EPERM`. In either case I clear `m_openat2` so the attempt isn't repeated on every folder. Other errno values leave it enabled, since they concern that particular entry. A handle that was never recorded reads as `kNoDosKind`, so its children would take the fast path. The folder handles probably all come through `adopt`, but that is worth a look. Descriptor reuse is fine because `record` overwrites the entry on every open. The source file also needs `linux/openat2.h` and `sys/syscall.h`.

Tests should pin several things down:
- On an ordinary file system, nested subfolders report `keepsDosAttributes` false.
- A subfolder that is a mount of a file system kind that keeps DOS attributes still gets its `kDos` state read, and archive bits show up in `stat`.
- A `kNoDos` parent on such a file system still has its children queried.
- Opening a symlink, a plain file or a missing name returns the same error as before.
- With `openat2` unavailable, for example under a filter returning `ENOSYS` or `EPERM`, results are unchanged.